The manual viewer can start the main Brax program in place of itself. If another main program already holds the data folder, the newly started one refuses to run, and the viewer has already gone. The user is left with no program. Before it hands over, the viewer should find out whether the folder is in use. If it is, the viewer should show an alert that names who holds the folder and then stay open.

Today the viewer's start_main_program locates the main program and calls replace_with straight away. The folder lock is only taken inside the new program. When the folder is already open elsewhere, that program refuses and exits, and nothing of the viewer is left to return to. Taking the lock in the viewer is the wrong fix. That would hold the folder during the hand-over, or the replaced process would then find its own lock and have to handle it. What I want is a FolderLock::probe that only asks. On refusal it reports the holder and notice_text, and it takes nothing. A lock this process already holds, for example one inherited through the hand-over from the main program, must count as free, because the viewer is passing it back. In that case probe reports kHeld with an empty handed_on.

The test should check several things. While another taker holds the folder, probe is refused, gives the holder's pid, and gives a notice starting "the data folder <dir> is already open in ", with nothing handed on. Once the folder is free, probe reports held but hands nothing on. A later taker still gets the lock, which proves the probe left the folder free. Finally, after this process takes the folder itself, probe still reports held. The viewer then shows "Brax is not started:" with the notice in an alert and returns.